Restoring transcripts and related files onto a new computer can overwrite a file that already sits at the destination. A way is needed to write a file only if nothing exists at that path, so that it appears complete or not at all and never replaces another file.

Today the file helpers give me writeAtomic, which stages bytes in a temporary file and renames it into place. rename() silently replaces whatever is at the target, which is wrong when relocating a user's files: an existing file must be left alone and reported. Opening with O_EXCL would refuse an existing name, but a crash midway would leave a half-written file under the real name. So I stage the bytes at path plus kTempSuffix through writeAtomic, then link() that temporary to the final name. link() fails with EEXIST when the name is taken. I unlink the temporary either way, saving errno first so the cleanup cannot overwrite it.

A fileExists check up front returns an error of kind exists before anything is written, which is the common case. If another writer creates the file between that check and link(), link() still refuses, and the error comes from errno instead. The header comment needs to document the temporary name, the mode, and the exists error. Tests should pin down three things: a new path gets exactly the bytes; an existing file is untouched and an error of kind exists comes back; and no temporary file remains after either outcome. I also reflow parentOf onto several lines.